When BBCode text contains a [code] block, or a raw HTML <pre> block passed through with +html+…+endhtml+, the converter adds a <br /> to every line inside the preformatted region. A <pre> element already keeps its own newlines, so the reader sees each line doubled. Lines inside preformatted text should get no added break. Lines before and after the block, including the line that closes it, should still get their usual break. The corpus check also reads files and walks the folder by hand, while the project has shared helpers for this. It should use those helpers instead.

Today autoLineBreaks splits the output on newlines and appends "<br" plus HTML_close to every line that is not a block line and is not inside a table. It tracks tables with an insideTable flag but has nothing similar for <pre>. The inner lines of a [code] block, which comes out as <pre>, therefore each get a break, and inside preformatted text that renders as an extra blank line. My fix is a second flag, insidePre, set by engine::regionOpenAfter from the <pre> and "<pre " openers and the </pre> closer. Lines are skipped while that flag is set.

I am not copying the table pattern line for line. The table branches are an else-if chain that skips the opening and closing lines themselves, while for <pre> the state after the line is what matters. A line like "a" before the block still gets its break. The line that holds <pre>x = 1 leaves the region open and gets none. A line ending with </pre> closes it and gets a break, like any other line. A single-line "[code]one[/code] two" opens and closes on one line, so it is treated as ordinary. Matching "<pre " as well as "<pre>" covers raw HTML with attributes such as class="c". Matching only "<pre" would probably also catch unrelated tags like <prefix>, so I avoid that. The three trailing breaks in the expected output appear to come from the conversion's trailing lines and should stay as they are.

The tests should pin down a multi-line [code] block with text on both sides, a one-line code span followed by more text, and a raw <pre class> block. Separately, the corpus test should move to testsupport::corpusDocuments and testsupport::readFile, which lets me drop the filesystem, fstream and sstream includes.